Blocks whose last non-zero coefficient sits at zigzag position 62 or 63 are not checked properly. The literal (reference) coder probably writes a block ending at 62 without its end marker, so it cannot serve as the yardstick for that case. The existing test only looks at blocks ending at 63, and only on whichever block path is active by default. I want the reference coder to produce the documented layout for both cases. I want the picture coder shown, on both the AVX2 and the scalar path, to emit the same bytes and decode the same way. These two boundary positions are where an off-by-one in the marker logic would hide.

Today the reference coder's append_block takes a length returned by encode_block. It writes positions below that length, capped at 64, and turns the byte at length-1 into the 0x81 marker only when length is under 64. It never looks at the coefficients to find where the block ends. The rule I expect is this: a block whose last non-zero coefficient is at 63 is 64 raw bytes with no marker, and a block ending at 62 is bytes 0 through 62 followed by the marker, also 64 bytes. If the returned length for a block ending at 62 comes out as 64, which is probably what happens, the condition `length < 64` fails. Byte 63 is then written as a zero instead of 0x81. So the reference and the real coder can disagree in exactly the case where a marker is still needed but the block is already full size.

Rather than reason about what encode_block's length means at the edges, I'll derive the end from the data itself. Scan the 64 zigzag values for the last non-zero index k, push bytes 0 through k, and append 0x81 unless k is 63. Then append_block no longer needs a length. encode_key_plane and encode_difference_plane both call encode_block only for its outputs and drop the returned length. Because k starts at 0, an all-zero block still comes out as one byte plus the marker, so every block ends in either position 63 or a marker. I should still check whether anything else relies on encode_block's return value before deciding whether to leave it alone.

The test FullBlockHasNoEndMarker becomes a test covering both positions. For each of the AVX2 and scalar paths I switch with picture_avx2_enable, skipping a path the machine can't enable. I draw random 8x8 planes from a seeded rng and classify each block by whether reference[63] or reference[62] is its last non-zero value. I keep going until both kinds are seen or 5000 attempts pass. For each hit I assert four things. The coefficient bytes equal ref::encode_key_plane's output. Their size is 64. Byte 63 is 0x81 for a block ending at 62 and the raw coefficient for one ending at 63. decode_key returns 1 and matches ref::decode_block using the same overflow bytes.

Reseeding the rng per path means both paths see the same planes, which makes a mismatch between them easy to attribute. The test must restore the AVX2 setting it found at the start, so later tests aren't silently forced onto one path. It must also fail explicitly if either position never turns up, instead of passing vacuously.